The input-parsing tests are harder to read and maintain than they need to be. The parameter-file word splitting check uses a full data table with row names for eight one-line cases. A locale-dependent number test changes the process-wide default locale and can leave it changed for later tests if it fails partway. The amount tables are laid out inconsistently with the rest of the test code. I want this test file trimmed to plain, direct checks that cover the same parameter and amount cases. I also want nothing in it that alters global state which later tests inherit.

The test class currently has a data-driven `nombresTapes` test. It sets `QLocale::setDefault` to "C" or "fr_FR" and checks what `lireNombre` returns and whether the ok flag is set, then restores the previous locale at the end. The restore only runs if both `QCOMPARE` calls pass, because a failing `QCOMPARE` returns from the test function right away. A single failing row would leave its locale, C or French, as the default locale for every test that runs after it. The amount tests are exactly the kind of test that would be thrown off by that.

Rather than reworking that test with a guard object to restore the locale, I am removing it and the `QLocale` include with it. What users actually type goes through `montantLu`, and the accepted and rejected amount tables already cover commas, points, exponents, letters, empty input and foreign digits. I still need to look at whether `lireNombre` has callers or tests elsewhere. If it stays in use, its locale behaviour will probably need a check somewhere that does not touch the global default.

`motsDesParametres` has a `_data` function with two columns and eight named rows, each a single split. That is more scaffolding than content. I will turn each row into a direct `QCOMPARE` of `motsParametres(...)` against the expected list. The brace-initialised `QStringList` has to be wrapped in parentheses, because otherwise its commas split the macro arguments. The empty case can compare against `QStringList()`. The row names carried useful meaning in two places, the trailing space meaning an empty password and the double space dropping the database. I will keep those as short comments on their lines. The other cases, the newline, the four lines, the tab with accented text and the empty string, explain themselves.

The edge cases themselves must not change. "h b u " must still give a fourth, empty word. "h b\n" must give a trailing empty word. "h  u p" must collapse to three words, not four. "hôte\tbase" must still split on the tab and keep the accents intact, and "" must give an empty list. Losing per-row names means a failure reports the line number instead of a label, which is acceptable for eight adjacent lines.

For `amountsAreWrittenAsTheServerSumsThem_data` and the rejected-amount table, the content stays the same. I am only dropping trailing commas after the last brace entry and letting the formatter lay out the rejection list. That keeps the file in line with the other test files being reformatted the same way. The expected messages, "Le montant est vide", the not-a-number text, the over-20-characters text and the must-be-positive text, stay exactly as they are. The loop that checks `montantLu` returns null and fills the reason is also untouched.

After the change, the suite should pin down the same behaviour as before, except for the number-parsing check I am dropping. That means the server number formatting in `nombresDuServeur`, the `saisie` trimming, every word-splitting case, and every accepted and rejected amount. Running the whole file should show these tests passing with no dependence on test order or on the machine's locale.